The window and its resources are built for 96 DPI only. The fonts come from the system message font with no regard to the window's DPI. The header icon is always loaded at 32 × 32 pixels, and the brushes are made once at startup. On a scaled display, or when the window moves to a monitor with a different scale, text and the icon come out the wrong size. When high contrast switches on, the background colours stay stale. I want the fonts and icon to match whatever DPI the window is on, and the brushes to follow colour changes. The app should look right on high-DPI and mixed-DPI setups.

Right now the startup path calls `CreateFonts`, `LoadAppIcon` and `CreateBrushes` once. `CreateFonts` reads `NONCLIENTMETRICSW` through `SystemParametersInfoW` with a hard-coded size of 500. That gives the message font at whatever scale the process was started with. `LoadAppIcon` asks for icon resource 1 at a fixed 32 × 32. `CreateBrushes` makes `WindowBrush` and `PanelBrush` from the palette. All three live in an anonymous namespace and assume they run exactly once. None of them takes a DPI, none can be called again, and nothing frees what they replace. So nothing can be rebuilt when the DPI or the colours change.

The fix is to split each piece into an exported routine that can be called again. It takes an explicit DPI where that matters.

For fonts, I'll take the message font for a given DPI from a helper in the DPI module, `MessageFontForDpi`, rather than from `SystemParametersInfoW`. That helper probably uses the per-DPI system call where it exists and falls back otherwise. The old size constant and its comment then go away here.

`CreateFontsForDpi(dpi)` builds the normal, semibold (600) and title (700, `TitleFontHeight`) fonts as before and records the DPI in a new `ResourceDpi`. It deliberately does not delete the previous fonts. Controls still hold them through `WM_SETFONT`, so the caller must hand the new fonts to every control first and only then delete the old handles. The header comment needs to spell that contract out.

For the icon, `LoadAppIconForDpi(dpi)` computes the size as `MulDiv(32, dpi, BASE_DPI)` from a named 96-DPI constant. It loads the best-fitting image from icon group 1 and destroys the previous `AppIcon` after the new one is in place. Nothing outside holds the icon between paints, so replacing it immediately is fine.

For brushes, `RemakeBrushes` creates the new pair before deleting the old. It guards each delete with a small `DeleteIfMade` helper, because on the first call the globals are still null. Making the new brushes first means a painter never sees a freed handle.

At startup, `CreateStartupResources` takes `SystemDpi()` once and passes it to both the font and icon routines. It calls `RemakeBrushes` in place of the old brush creation, keeping the same order with GDI+ binding in between. Other code has to follow:
- The header's extern comments should describe the new lifetimes.
- The window creation code has to size itself from the same system DPI.
- The `WM_DPICHANGED` and colour-change handlers need to call these routines and then re-send fonts, re-colour the list and redraw.

I should check those handlers for the delete-after-reassign ordering.

Edge cases:
- A DPI of 96 must give exactly the old 32-pixel icon and the same fonts as before, so nothing regresses on unscaled screens.
- If `LoadImageW` fails, `AppIcon` becomes null and the old icon is still destroyed. The header painting code probably already tolerates a null icon, but I should confirm that.
- If `CreateSolidBrush` fails, a null brush replaces the old one in the same way.

For tests, `TitleFontHeight` stays a pure function and is easy to pin. The icon size arithmetic at 96, 144 and 192 DPI is worth asserting, giving 32, 48 and 64. A test calling `RemakeBrushes` twice should confirm the globals change and that nothing crashes when they start out null.